The sheet/demo page sources are formatted inconsistently. Some constructors cram their initialiser and body onto one line. Multi-statement lambdas are packed onto a single line. Base-class lists are split across lines on some classes and not others. Several expressions run well past the width the rest of the project keeps to. This makes the pages harder to read and review, and any later automatic formatting pass would churn them. The pages should follow the project's one formatting style consistently, with no change at all in behaviour, layout values or text.

The page code today mixes styles. The `StandBy` and `ScreenStandIn` constructors put the member initialiser and the `setInterceptsMouseClicks (false, false)` body on one line. `PanelPage` declares its two bases, `juce::Component` and `sheet::Animated`, across two lines. The `lcd.onClick`, `combs.onSelect` and `combs.onToggle` lambdas each hold two statements on a single line. A few lines also run long: the `press` computation and the `lcd.subText` assignment. The `buttons[]` table packs two entries per row with hand alignment. The same patterns show up on the knobs, modulation and tube pages, so this is a style problem across the pages rather than a defect in one file.

The cause is probably hand formatting that drifted as pages were added. I don't want to fix it by eye. I want the result to be whatever the project's formatter produces, so that running it again later changes nothing. That rules out tidying only the worst lines. A partial cleanup leaves lines the formatter would still rewrite, and the next person to touch the file would get unrelated noise in their change.

The rules the result has to show are these. A base-class list that fits joins onto one line. A constructor with an initialiser and a body breaks into initialiser, opening brace and body on separate lines. A lambda with more than one statement gets its braces and statements on their own lines. Single-statement lambdas like `lcd.onPrev` and `lcd.onNext` stay inline. On another page, the formatter goes the other way and collapses a single-statement `lockButton.onClick` onto one line, so the rule applies in both directions. Over-long expressions wrap after the `=`. Argument lists get re-packed to fill the width, as with the undo-steps `drawText` call. The `buttons[]` initialiser goes to one entry per line, because its packed form no longer lines up once the widths differ.

The risk is a change in meaning hidden inside whitespace edits, so I check each rewritten statement. In `lcd.onClick`, `++generation` must still run before `showPreset()`. In `onToggle`, the negation of `combs.enabled[i]` must come before the repaint. Every rectangle in `buttons[]` must keep its numbers and its pairing with `saveComb`, `loadComb`, `draw`, `flat` and `tail`. The ternary in `press` must keep its `d >= 0.0 && d < 0.3` condition as a whole. Breaking it after the `=` changes no grouping. The string pieces in `subText` and the label `drawText` calls stay the same. Where a long string literal is split in two, the adjacent literals concatenate back to the original text.

The other files need the same pass: the drop-probe, modulation, knobs and tube pages. Otherwise the style is only half applied. The knobs page's `juce::MouseEvent` braced initialiser goes to one argument per line, the same way the buttons table here does. I apply the pass to each whole file rather than to chosen regions, so nothing is left over.

No test should need to change, because nothing observable should change. Each page should build without warnings and draw exactly as before. The lcd click should still bump the generation shown in `subText`. The comb keys and lamps should still select and toggle. The laid-out buttons should land at the same bounds. The useful lasting guard is a formatting check in the build that runs the formatter over these sources and fails if it would change anything. That pins down the style itself, not just this one cleanup.